When the GL test binary runs under AddressSanitizer with a real context (Mesa's software driver), LeakSanitizer reports leaks at exit that are not ours. Some stacks end in unknown frames because the driver is already unmapped at exit, so our suppressions cannot match them. Another leak is a buffer Mesa keeps after its first mipmap generation, reached only through generated code. The GL test run under the sanitizer should finish with no leak reports that come from the driver, without hiding leaks in our own code.

Today `main` opens a context through `openContext`, which sets up GLFW and GLEW and drains GL errors. It then runs the tests and terminates GLFW. When the context goes down, the driver library that was pulled in (a `*_dri.so`) probably gets unloaded. By the time LeakSanitizer walks the heap at exit, the frames inside that driver no longer resolve to a module name. A suppression keyed on the driver's name therefore cannot match, and the leaks show up as anonymous frames we cannot tell apart from real ones.

The first fix is to keep the driver mapped. Right after GLEW init succeeds, I walk the loaded objects with `dl_iterate_phdr`. For every name containing `_dri.so`, I call `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`. That loads nothing new but marks the already-loaded library as never to be unloaded, so its frames keep their name at exit. The check has to tolerate a null `dlpi_name`.

The mipmap leak is different: the stack runs through JIT code, so even a pinned library cannot be named, and suppressing it by name is not possible. Instead I trigger that allocation once, before any test runs, inside an `__lsan::ScopedDisabler` so it is never tracked. I do this with a tiny 4x4 RGBA8 texture: generate mipmaps, then delete the texture and drain any errors so the tests start clean. The sanitizer header and the disabler are compiled only under `__SANITIZE_ADDRESS__`. The warm-up runs only when `testsupport::detail::contextOpen` is true, since with no context the GL calls would be invalid.

A run of the suite under ASan with Mesa should show the remaining driver leaks attributed to the driver and suppressed, and no mipmap-related report.